The window interfaces call their size accessors height(), setHeight() and width(), but these return the outer size, frame and title included. That reads like the client size, which invites mistakes. The accessor names should say plainly that they mean the outer size. Behaviour must not change.

platform::FormWindow reports the outer size through height() and setHeight(), and platform::MainWindowView through width() and height(). The Qt adapters compute these from OuterSize::of(this), and one test even notes that the window's own size() is smaller than the reported value. The generic names collide with QWidget's own width()/height() on MainWindow and FormDialog. A reader can easily mix up the two, so I am renaming them to outerHeight(), setOuterHeight() and outerWidth() across the interfaces, the Qt implementations, the fakes, the callers such as onAddButton and layoutMainWindow, and the tests.

In the fake FormWindow, the public data member is already called outerHeight. It would clash with the new outerHeight() method, so I rename the field to windowHeight and update the copy constructor and setOuterHeight to match. The keeper test fixture sets that field directly, so keeperForm writes windowHeight. KeeperDriver::add compares against 346 through outerHeight(). No test needs new assertions. The existing tests should still pass with the new names, because the values they check (346, 71/120, 571×404) stay the same.